The layer tests are pinned to details of the old motion options panel. They read its list of recorded selections to learn which group it shows, and they hard-code the invalid-template-name warning text. The panel is being rebuilt and template-name checking is moving to a shared place. The tests should check the group the panel shows now and the same message users get, so they keep working.

In the layer tests, after deleting the selected groups or clicking on a group's end, I check the motion panel through `Selections().last().groupId`. That is a log of every selection call, and I only use its last entry. The rebuilt panel exposes the group it currently shows directly, through `CurrentGroupId()`. So I compare that against -1 after the delete and against 2 after the click. This checks what the panel shows, not how it got there. The other asserts in these tests, such as the mark check and `GetCurrentTime()` being 100, stay as they are.

The "leaves the folder" row for the save-as-template rejection expects the literal text "The name of the block can't contain / or \\!". The layer code now takes both the name check and the warning from `TemplateStore`. If I keep the literal here, the test will break whenever that wording changes. I include TemplateStore.h and expect `TemplateStore::InvalidNameMessage()` instead. The test then pins down that "../evil" is refused with the store's own message. The "exists, other case" row still expects its own fixed text, because that check does not change. Sibling test files probably need the same adjustments to the new panel accessors.